The About box does not follow the interface language. After translation runs, its copyright line, its version line and both credit links are overwritten with fixed English strings held in code, so a translated UI still shows an English About box. The title line also gets a hard-coded blue colour that does not come from the dialog's own look. All of the box's wording should come from the language file like the rest of the UI, and the version number should still be filled in. Translators can then cover the whole box, and it stays consistent with other dialogs.

Today OnInitDialog calls UiTranslate first and then undoes part of it. It sets IDC_ABOUT_AUTHOR to kCopyright and IDC_ABOUT_VERSION to kVersionText, and it gives the two hyperlinks the labels kWindowingCredit and kXmlCredit. Whatever text the language file supplied for those controls is lost. OnCtlColorStatic also handles IDC_ABOUT_TITLE: it takes the default brush through DefWindowProcW and then sets kTitleColour, a fixed blue, on the title.

I will drop the overrides and let the translated control text stand. The version number still has to come from the build, so the translated version label becomes a template. I read it back with GetDlgItemText and pass it through FormatWithString with PATHWRIGHT_VERSION_WIDE. That way the language decides the wording around the number, such as any "v" prefix or bitness note, and the code only supplies the number. The links keep their URLs in kWindowingHome and kXmlHome. I stop calling SetLabel, so the hyperlink control probably takes its label from the translated window text when it subclasses the control. That needs a check. The title colour case goes away, along with kTitleColour, and dc becomes unused in OnCtlColorStatic. The version and author statics still get a white brush.

Every language file must now give IDC_ABOUT_VERSION a placeholder that FormatWithString accepts, plus entries for the copyright and both credits. A missing placeholder would drop the version number. The header loses the removed constants. A test should open the About box under English and check three things: the version line contains PATHWRIGHT_VERSION_WIDE, no placeholder marker is left in the text, and both link controls show the language file's credit text.